On the dual-mode PLL page, the ADC switch combo box is drawn at a fixed narrow width, so its item texts can be cut off depending on the font. It should be wide enough to show each item in full, and never narrower than it is today.

Today buildAdcDivCombo creates toadcswitch_ComboBox through makeCombo with a hard-coded width of 68, next to l.adcSwitch. That number is a fixed constant, so it does not follow the actual item texts from switchItems() or the font in use. When the texts are wider than 68 pixels, the combo clips them. Raising the constant would only move the problem to another font. So I derive the width from the items instead, through PageStyles::comboWidthFor(switchItems(), 68). I read the 68 there as a floor, so the box probably keeps its present size when the items already fit and grows only when they do not. The position and the other makeCombo arguments stay as they are.

The adcdiv combo beside it keeps its fixed 50. Whether its divider texts fit is a separate question and probably needs its own look. For the test, adcSwitchShowsItsItems should build the page and check two things: every switch item's text, measured with QFontMetrics, fits inside the combo's width, and the width is not below 68.